Exporting a table to an Excel workbook can report success even when the disk fills up while the file is being written. The workbook left behind is cut short: it won't open, or parts of it are damaged. Yet it still replaces the user's previous file. The user should be told when the workbook did not come out whole, and the old file should stay in place. The failure messages should also separate running out of memory from a write failure, and hint that the disk may be full.

Right now `finish()` calls `workbook_close` and looks only at the returned `lxw_error` and our own `s.failed` flag. On any failure it returns the single message "无法写入工作簿". Otherwise it commits the temporary file over the destination. The trouble is that libxlsxwriter writes the workbook to a file by name through buffered output, and it may not notice that its final flush failed. A full disk can therefore leave a truncated temporary file while `workbook_close` still returns `LXW_NO_ERROR`, and we would commit it.

Instead of trusting the writer, I'll check the result before committing. I'll open the temporary file with libzip read-only, with `ZIP_CHECKCONS`. I'll require at least one entry, then read every entry to its end, because libzip checks an entry's CRC only when that entry has been read through. Any open failure, any entry that won't open, or any negative `zip_fread` rejects the file with a distinct "incomplete workbook, disk may be full" message. When that happens `commit()` is never called, so the destination stays untouched. I'll hold the archive with a `unique_ptr` that uses `zip_discard`, since nothing should ever be written back. The read buffer is a fixed 64 KiB array.

While here, I'll split the close failure in two. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes "内存不足", and every other failure says the disk may be full. This file now includes `<zip.h>` and `<memory>`, and the build must link libzip for it; that still needs a check. A test should write a workbook, truncate the temporary file or corrupt a byte inside an entry, and then confirm that `finish()` returns the incomplete-workbook message and leaves the existing destination file unchanged. A normal write should still commit.